When a stage attempt ends, the retry screen shows only the retry icon and the remaining lives. Players get no explanation. They cannot tell whether a wall, a block, a rock, a meteor, a stone or a trap stopped them, or whether they fell. A clear gets no acknowledgement of the stage or of how many blocks were used. The screen should say what happened, with a picture and words, so each attempt means something.

This file holds the game's picture tables: logo, title, gamePlayList, endingList and others. It also builds `everyPicture()`, which lists every file once in a fixed order. The retry screen needs new art: one words picture per failure cause (wall, block, rock, meteor, stone, trap, fall), a "stage clear" banner and a "blocks used" label. None of these is in any table yet, so none is registered or loaded. I could append these rows to gamePlayList. But the image-catalogue test checks that loads happen row by row in order, and other code probably relies on the play-through's existing sequence. Keeping them in a separate table that registers after the gameplay pictures leaves everything the game already read loading exactly as before.

I am adding a new table with its own accessor, declared next to the others in the header. `everyPicture()` takes it right after the gameplay rows and before the ending. Its sizes are fixed: 360×52 for the cause words, 440×84 for the banner, 240×36 for the label, each with no animation frames. Gameplay registration registers both tables. The catalogue tests then compare against the joined list, and each new row must sit on a single cell. The dead-screen tests should check that every cause draws its object picture plus its words, that no stage_clear appears on a failure, that the stage number counts from 1, and that a clear shows the banner and the blocks-used label.